The internet date parser behind RawStrInternetToDateTime rejects or misreads several date forms that show up in real mail headers. Three cases fail. An asctime-style date with a zone name between the time and the year, such as "10:20:30 EST 2004", is rejected. A time with a numeric offset written straight after it, such as "10:20:30+0200", does not parse as a time. A leap second (second 60) makes the whole date fail. These dates should parse, and in every case the zone should still reach the caller's zone handling.

At present, RawStrInternetToDateTime handles asctime layout by reading the time and then expecting the year as the very next word. If that word is not a number, it clears the text and returns 0. So a zone name between the time and the year kills the parse. For the RFC-style order, it reads the next word after the date and strips an ISO "T", then hands the word to ParseTime. A word like "10:20:30+0200" carries the offset glued on, so ParseTime fails on it. Separately, TryEncodeTime refuses second 60, so a leap second invalidates an otherwise good date.

For asctime, I first try the word after the time as the year, and only if that fails do I try one more word. If the second word parses as a year, I keep the first word as the zone. Because the zone sits before the year, the remainder that the function leaves in text will not contain it. So I prepend the saved zone to that remainder, with a space if anything else follows, and the caller's zone handling sees it as before.

For the glued offset, I look for the first '+' or '-' and, if it is after position 0, cut the word there. I also rewind cur.pos by the length of the cut-off tail, so the offset stays in the stream for the leftover text. The check for position 0 matters, because the search must not fire when there is nothing before the sign to parse as a time. For the leap second, I clamp second 60 to 59 before encoding, which loses one second but keeps the date.

Tests should pin down three things. "10:20:30 EST 2004" should return the right date and leave "EST" as the remaining text. "10:20:30+0200" should leave "+0200". Second 60 should encode as :59.